The mesh services class offers several overlapping ways to get at its type information: ClassId, the instance GetMetaObject and the argument-less IsA, alongside MetaObject, ClassName and IsAKindOf. This makes the reflection surface larger than it needs to be. The redundant accessors should go, leaving one clear way to ask each question, and the tests should only cover the operations that remain.

The test MetaClassRegisteredOnceWhicheverOperationComesFirst has a table of lambdas. Each lambda is run as the first operation in a fresh death-test process, and the test checks that the meta class gets registered exactly once whichever entry point is hit first. Right now the table includes VOKDYNMeshServices::ClassId(), GetMetaObject() on a null-constructed instance, and IsA() with no arguments. Once those members leave the class, the table no longer compiles, so those three rows have to go.

I am only removing rows, not rewriting the test. The remaining entries still exercise static MetaObject(), ClassName(), IsAKindOf("VOKBaseUnknown") and the later rows, so the once-only registration guarantee is still checked from each surviving entry point. Other callers of the removed accessors across the project still need a look, and each should probably move to MetaObject or IsAKindOf. The threadsafe death-test style stays as it is, because each row still needs its own process to see a truly first call.